The status bar's own small face is hard to read at 1x. It is a condensed 9 px face on a 12 px line, and people use the bar to read and copy coordinates: lat/long with degree signs, pixel positions, measured lengths. In that face, digits and the letters most like them (0/O/D, 1/I/l, 5/S, 8/3, 6/9) blur together. The bar should draw in a face where every digit and its look-alikes are clearly distinct. Nothing the bar shows should be clipped in its 16 px height, and a WM_SETFONT font should still replace the bar's own face as it does now.

Today statusFont() asks CreateFontA for -9 in "DejaVu Sans Condensed". The font request picks the bitmap face nearest that height, which is the 9 px small face with a 12 px line. The existing control test pins that, expecting the measured height of the bar's own font to be 12. The problem is legibility, not layout. A condensed antialiased-looking face shrunk to 9 px has no room to keep 1, l and I apart, or 0, O and D, and that matters when a user copies a coordinate off the bar.

I'll swap the small face for the misc-fixed 5x8 bitmap font, with its look-alike glyphs redrawn, and request it from statusFont() at -8 in "Fixed". That gives an 8 px line. I could tweak the existing condensed face instead, but I would be fighting it glyph by glyph. A fixed 5x8 cell is a known-readable grid, so only the few ambiguous glyphs need touching. The shorter line still fits the 16 px bar: panes start 2 down, the frames take a pixel above and below, and descenders are included. The comments describing the faces and the bar's font need to change from 9 px and a 12 px line to 8 and 8. The raster test's height-to-face table also shifts, since 12 now maps to the regular face and small requests give an 8 px line. Its narrowness check weakens to just "narrower", because a 5-wide cell is not under four fifths the width of the proportional face.

For this test file, the own-font height expectation becomes 8. I also want a golden test that renders what people actually read. It uses two bars placed by their owner, one above the other in a 400x32 parent. One carries a lat/long string with Latin-1 degree bytes next to a pixel readout. The other carries the digit and look-alike string beside a measured-length line. The capture is compared against a "status_small_face" golden, so any regression in glyph shapes or placement shows up.